The access kind of a data list is a set of bits: read, add, modify, delete and export. Today the rights checks do not honour the bits one by one. Any of the change bits counts as a general "may change" right, so a kind meant to allow only deletion also opens the list for editing, while a kind of "see and add" gives no add right at all. A user in several groups also gets only the single highest group kind, not everything her groups grant together. Each change should need its own bit, and group kinds should add up.

Today the rights tests pin down a coarse rule. Kinds 2 and 3 count as read only. Kinds 4, 8 and 15 count as full write access, with add, modify and delete all true together. In the data list test, kinds 4, 8 and 15 all get the rights string "|||disabled=true" and editable amount fields. When a user holds no entry of her own, GetAccessKind and the single SQL condition from BuildTableRightCondition take the highest kind in the table that decides. For groups, FirstKind reads only row 1 of an aggregated select. So a member of a group with kind 1 and a group with kind 15 is treated as kind 15, and a member of groups with 3 and 5 is treated as 5.

Both rules break the meaning of the kinds as bits. A "delete only" entry (8 or 9) makes the list editable. An "add only" entry (2 or 3) enables nothing. Taking the maximum across groups also loses bits: 3 (see and add) and 5 (see and modify) should together mean 7, but the larger number, 5, drops the add bit. I want CdDBHasRight to test each right against its own bit, and I want the kinds of all rows in the deciding table to be OR'ed together. The order stays the same: the user's own rows decide if there are any, else her groups' rows, else the everyone table, else 0.

I could keep the highest kind and only split the bits in CdDBHasRight. But then the group case still comes out wrong, because the maximum is not the union of what the groups grant. So FirstKind becomes a loop over every fetched row. Its aggregation in the select probably has to stop being a MAX and return the rows, or else aggregate the bits in some other way. Rows with an empty kind are skipped. `found` turns true only when at least one row has a kind, so a table whose rows all lack a kind still falls through to the next table. The SQL condition from BuildTableRightCondition must follow the same rule. Its HAVING test on the highest kind needs a bit-wise equivalent that uses only arithmetic every backend supports, because there is no portable bitwise OR aggregate. That needs a careful look in the same source file.

Edge cases: kind 0 from the user's own entry still belongs to her and still blocks her groups. Export (16) alone does not grant read, but 17 does. 255 grants everything. An empty object id joins the bits of every object's entries for that user.

The header comments on GetAccessKind and BuildTableRightCondition need new wording: the kinds are joined bit by bit, not the highest one taken. The table-right test's helper should compare against GetAccessKind plus CdDBHasRight rather than CollectAccess, since CollectAccess may still report per-row kinds. The access test case with groups G1 (2) and G2 moves to kind 5 for G2, and it expects 7.

In the data list test I am replacing the coarse cases with single-bit cases. Kind 3 enables only the add field. Kind 5 enables only modify and makes the amount fields editable. Kind 9 enables only delete. To tell modify and delete apart I am adding a `may_delete` flag. A forced delete must fail with -20025 unless the kind allows deleting. A forced save must fail unless the kind allows editing. The stored rows and the amount "100" must stay unchanged only when the user may do neither. The group test gives one user kinds 3 and 5 through two groups and expects add and modify to be enabled, while delete and export stay disabled.